The code has three separate ideas of which program the router runs. The status struct, the simulated router and the console tool each define their own mode enum, with different values and meanings. One shared notion of router mode is wanted, so every part agrees and values pass through without translation.

Right now RouterStatus declares its own Mode (Unknown, Routes, Update). SimRouter has a Mode with Absent, Routes and Update, and the console keeps a third RouterMode with Absent, Routes, Update and Silent. probe() in the console turns the status mode into its own enum value by value. Both enums mix "which program answers" with "is anything there". Absent stands for a router that cannot be opened, and Silent for one that was opened but never answered. I want a single RouterMode in its own header under link, holding only Unknown, Routes and Update. RouterStatus's mode field becomes that type, and its comment should say "program" rather than "firmware", since the bootloader counts too.

The other meanings move to other places. SimRouter drops Absent, so pluggedIn() relies only on unplug() and restarting, and the session test that set Absent calls unplug() instead. The console's probe returns whether the device opened together with the mode, so modeError() tells "no router found" apart from Unknown, which means "does not answer". Every reference to RouterStatus::Mode or SimRouter::Mode, in tests and in the simulate choice, still needs to be updated. Tests should pin down that status().mode reads Routes after an update and that an unplugged router leaves the link empty.